Several lines in this test file, and in other sources across the project, run past the project's line-length limit. They make the code hard to read in side-by-side views and break the formatting check. The code should be rewrapped to fit the limit without changing what any test checks or what the program does.

The overlong lines here are two assertions. In one, the expected label text for the peek and timeout sliders is built as a single chain: a QStringLiteral "%1 (%2)" followed by two .arg calls, the second choosing "secs" or "mins". In the other, the lblInform text "Please CLOSE the open DataBase before\ntrying to change the password." is written as one long literal. I want both to fit the limit and to compare exactly the same strings as before. For the chain, I put each .arg call on its own line, so the order of substitution stays visible. For the literal, I split it into two adjacent string literals, breaking right after the "\n". The compiler joins adjacent literals after QStringLiteral expands, so the string is unchanged, and the break in the source matches the break in the label.

I could pull the strings into local variables, as some other files do, but in these comparisons that adds names for no benefit. Wrapping is enough. There is no behaviour to test, because every QCOMPARE keeps its meaning. The existing tests should pass unchanged, and the formatter should then report these lines as clean.